The end-to-end client tests can press keys in a window but cannot type text into it. That leaves them unable to drive the User Identification dialog: they cannot enter a user ID, or a user ID and PIN, and then check what the client sends back and what it logs. The harness needs a way to type text into a named window, with a tab moving to the next field.

Today ClientHarness has waitForWindow and pressKeyInWindow. pressReturnInWindow is built on pressKeyInWindow and sends a key through xdotool with DISPLAY set to the harness's X server. Nothing in the harness enters free text, so the new identification test has no way to fill the dialog's fields. I will add a typing helper next to these.

The helper first waits for the window to appear, and returns false if it never shows. Then it uses xdotool to find the first visible window whose name matches the title, and focuses it with --sync so the keystrokes reach that window. I split the text on tab characters. For each part I run "xdotool type" with a short delay, and between parts I send a real Tab key, so "jo\t2468" fills the user ID and then the PIN. Empty parts are skipped, which still lets a leading tab simply advance a field.

The header gets a declaration with a default timeout of 20000 ms, matching waitForWindow. The test should pin down the typed ID coming back in the reply, the hex-encoded PIN in the reply that carries a PIN, and no PIN appearing in either log.